The entry screen opens on today's date taken straight from the computer's clock, so tests cannot control which date it shows, and any result that depends on it changes from day to day. Tests need to be able to fix "today" to a chosen date, the same way they already fix the program's folder.

The runtime services already route every blocking or environment-dependent call through one replaceable function each: message boxes, the file dialogs, the date range, progress, print, ending the process, and the program folder. Today's date is missing from that set, so code asking for it probably calls the clock directly. I am adding a today function to Services, backed in the real set by QDate::currentDate() and placed after programFolder in makeReal. The entry screen then probably needs to ask services().today instead of the clock; that still needs a look.

In the test replacement I am adding setToday, which sets services().today to return the given date. Other replacements are recorded and scripted, but a date only needs to be fixed, so no record is kept. Until a test calls setToday, the real date applies. A test should pin the entry screen to a set date and check that it opens on it.